The test sources and some application sources no longer follow one formatting style. Braced initializer lists are written without inner spaces in some places and with them in others. Chains of `<<` in the Qt test data tables wrap differently from file to file. Assignments split across lines break at different points. Reviews get noisy, because every edit tends to reflow nearby lines. I want these files brought into a single consistent style with no change at all to behaviour, test data, row names or message texts, so that later changes show only real edits.

In this test file, the data functions `construire_data` and `dialogue_data` build their rows with long `<<` chains. Several string operands are packed onto one line, and the `QStringList` literals are written as `{"a", "b"}` with no inner spaces. In `dialogue`, the local `champs[]` array and the final `QCOMPARE` on the values read back from `SettingsStore` use the same tight brace style. Nothing here is wrong in what it does. The problem is layout only. It disagrees with the style that the rest of the work is moving to: spaces inside braced lists, a `<<` chain broken after consecutive string-literal operands, and a binary operator such as `=` carried to the start of the continuation line.

I am not hand-tuning each line. I apply one formatter configuration across the affected files, which include the dialogue source and the other test files, and accept its output wholesale. Hand-editing would only produce a third style. The point is that running the formatter again later changes nothing. So the result will sometimes look uneven. A string operand goes on its own line while the last one stays together with the trailing `true` or `false`. That is the formatter's rule about breaking between string literals in a stream chain. I leave it as it is rather than fight it.

The real risk in a formatting pass is changing meaning by accident, and the strings are where that could happen. The expected messages are built from adjacent string literals that the compiler joins. Reflowing them must keep every piece in order, keep the `\n` escapes where they are, and leave the French punctuation untouched: the guillemets, the spaces around them, and the space before the colon. These must still match exactly what `AdressesServeurs::accept` passes to `inform`. The same care applies to the suffix `ou` that is appended in `construire_data`, and to the leading and trailing blanks in the " http://liste:8080/ " input, which the test depends on to exercise trimming. Rewriting `QStringList{...}` as `QStringList {...}` and `QStringList({...})` as `QStringList({ ... })` is only a change of spacing, so construction is the same.

Row names passed to `QTest::newRow` must stay the same, since they identify test cases in output and in any filters someone uses. The column order and the types added with `QTest::addColumn` do not move. Each row must still supply its values in the same sequence: three addresses, the `enregistre` flag, the stored list and the messages. Moving operands between lines must not drop or duplicate a `<<`.

Other files get the same treatment in this pass. These are the `accept` implementation, where the long `inform(QStringLiteral(...).arg(...))` call is rewrapped, and the download and name-lookup tests, where brace spacing, stream wrapping and a split assignment change. Those files may hold further unformatted spots, and they still need a look, but the rule is the same everywhere: layout only.

No new test is needed, because behaviour must not change. The check is that the project still builds and the existing data-driven tests pass with the same row names and the same comparisons. That matters most for `TstAdresses::dialogue`, whose expected message lists must match the dialogue's text character for character. A quick way to confirm the strings survived is to compare the literals before and after with whitespace outside quotes ignored. That comparison should show no difference.